The library can compute a molecule's isotope distribution, but only as nominal points summed per k. It cannot say what an instrument would actually record. Users comparing against real data need three more things. The first is the fine structure: every isotopic composition with its exact mass and probability. The second is the profile a given analyzer draws at a given resolving power. The third is the centroids that instrument software would report, each tied to the fine peaks it merges. These should be reachable from C and from the formula, peptide, rna and dna commands, and they should respect the existing charge, adduct and label options.

Today the public header ends with the pieces API. Before it sits corvan_distribution_compute, which takes a molecule and options (charge, adduct, labels) and returns aggregated isotope points, one per k. Nothing exposes the individual compositions within a k, and nothing models what an analyzer does to them. A user who wants to know whether the 15N and 13C forms of a peptide's M+1 peak separate at some resolving power has nothing to call. That separation is only about 0.003 in m/z for a doubly charged ion.

I want three calls that share one molecule/options pair and one settings struct: fine structure, profile, and centroids. Each returns an opaque spectrum that the caller reads through a view of borrowed arrays. I'm not extending the existing distribution result, because that one is shaped around points. A spectrum has three independent parts of different lengths. The centroid part also needs back-references into the fine list, so a view with counts and NULL for parts not computed is cleaner. The settings struct gets a defaults function rather than a create/free pair, because it is plain data the caller can keep on the stack. It includes an embedded resolution whose table pointers are only read during the call. Resolution is an analyzer law plus R at a reference m/z, with a table mode for instruments that don't follow a clean law. I also add a parser for the "R@MZ" form, because the CLI needs it and other callers probably will too.

The fine structure can explode for large molecules. So max_peaks bounds it, with a default of 100000. A call that would exceed it fails with CORVAN_E_TOO_WIDE and reports *needed. Counting may stop early, at 16 × max_peaks, or at max_peaks + 1 in coverage mode. In that case *needed is only a lower bound, and the documentation has to say so rather than pretend it is exact. Selection is either a relative threshold in (0, 1] or a coverage fraction in (0, 1). Anything else is CORVAN_E_ARGUMENT. Molecules given by mass have fractional counts and no real compositions, so they are refused with CORVAN_E_UNSUPPORTED. Adduct atoms keep natural abundance, while a carrier loss such as [M-H]- takes its atoms from the labelled molecule. This matches how labels already apply.

For the profile I promise accuracy of 1e-6 relative to the highest point. Small molecules can simply sum shapes over a fine structure cut very low. Large ones would need too many peaks, so they go through a transform of the mass distribution times the shape's transform. The FWHM's change across the envelope is carried to second order, and no fine peaks are listed in that result. The grid defaults to the FWHM at the envelope centre divided by points_per_fwhm. It is capped at CORVAN_MAX_POINTS, and beyond that the call returns CORVAN_E_TOO_WIDE.

For centroids I take local maxima above centroid_min_height times the highest point. Each one is refined by a log-parabola, which is exact for a lone Gaussian. Its area is a trapezoid sum between the neighbouring minima, and it merges the fine peaks that fall between those minima.

The CLI commands need a way to ask for a spectrum, and their help text needs the spectrum options. The C example test should pin down the behaviour. The Orbitrap FWHM at m/z 800 from 120000@200 should be 800/60000. Water at default settings should give two fine peaks, with needed equal to 2 and the 18O peak near 20.014810. "SAMPLER" at charge 2 and 360000@200 should give centroids 1 and 2 about 0.0031 apart. Every spectrum must be freed, including on failure paths where it should come back NULL.